The X-driven typing tests cannot tell when the server stamped the keys and clicks they play. Whether an answer typed around a box's appearance lands in the command's burst depends on that timing. On a busy machine this makes the tests flaky. The test user needs to read the X server's own clock, in the same time base the server uses for input.

XUser opens a display and plays strokes and clicks through it, and type() ends with XSync. Nothing in it reports the server's timestamps. The tests can only guess from wall-clock pauses whether an answer fell within the program's pause between bursts behind a command. When the machine is loaded, the box shows late and those guesses go wrong. The server stamps events with its own millisecond clock, and that is the value I need to compare. A local clock would be a different base.

The usual way to read server time is to cause a PropertyNotify and take its time field. I create a private 1×1 window at construction, never mapped, and select PropertyChangeMask on it. In serverTime() I append zero bytes to an interned property on that window. Appending nothing still changes the property, so the server emits the event. I then block in XWindowEvent until it arrives. Requests are handled in order, so the stamp falls at or after every input sent before the call and at or before any input sent after it. The header should document that guarantee. A test should check that the values are monotonic around typed keys.